Several pixel-drawing test fixtures each copy the same setup: a temp directory, Allegro start, palette effects init, a black 320x240 canvas made the drawing target, and the matching teardown. I want one shared fixture in the pixel test kit so the setup lives in one place and fixtures cannot drift apart.

The background and cutscene fixtures both derive from TempDirTest. Each one calls TestAllegroStart and PalFxGlobalInit, makes a canvas with PixCanvas(0), and points vbufTarget at it through PixVbufTargetSet. On teardown each resets vbufTarget, destroys the bitmap, calls PalFxGlobalFree and then TempDirTest::TearDown. The GameVars fixtures are already being folded into a shared base in the same way, so I am doing the same for canvas tests. I will declare a protected-member fixture class in the pixkit header next to PixVbufTargetSet, include testkit.h there for TempDirTest, and put the bodies in pixkit.cpp, which then needs lib/pal.h for the PalFx calls.

Order matters. Subclasses must free their own objects, such as BGFree or StoryboardFree, before calling the base TearDown, because those objects may still point at the canvas or at palette state. Subclass SetUp should call the base first. Both tests must keep their checksums unchanged after the switch.